A client installation that points at a server database only checks that both schemas and all their tables exist. If the role in the URI may not read or write some of those tables, or may not use their key counters, setup still succeeds, and then every program run fails on the server. Setup should refuse such a role up front, change nothing, and list exactly what is lacking: the schema, or per table the missing rights. The README-guided admin can then grant them. A missing installation should still be reported first.

Today ClientRefusal opens the server database, walks the master and data schemas, and collects any table for which TableExists is false. If none are missing it returns "" and the client goes ahead. Nothing asks what the URI's role may do. A role that can see the tables but not insert into them, or that cannot take the next value of a serial key, passes this check and then breaks every program. The engine has to be able to answer "what may this role not do on these tables", and ClientRefusal has to turn that into a refusal.

I am giving the Engine a LackingRights(tables, source) call and implementing it in PgEngine as one query, not as a has_table_privilege round trip per table and right. The table names go in as two text[] parameters: the names as given, for the report, and the FoldName form, for matching pg_class.relname. A new ArrayElement helper builds the array literals by quoting each element and backslash-escaping '"' and '\'. Unnesting both WITH ORDINALITY keeps the caller's order, and the final ORDER BY on min(ord) lists tables in that order. For each table the query tests SELECT, INSERT, UPDATE and DELETE. For every live column with a serial sequence, it tests the sequence. Adding a row needs USAGE. A key given explicitly needs the trigger that moves the counter past it, and that needs UPDATE, except for the kRowidColumn key, where USAGE alone is reported. The rights lacking on one table are joined with string_agg into a line of the form "name: rights".

The schema itself needs its own line. A role without USAGE on it sees none of its tables, so that line has ord 0 and sorts first, in the form "schema X: USAGE". I cannot rely on current_schema() to name the schema, because it names none the role may not use. So PgEngine keeps schema_, default "public", and UseSchema sets it after the search_path change. pg_get_serial_sequence is wrapped in a CASE on has_schema_privilege so it is only asked when the schema is usable. The pg_class join goes through to_regnamespace($3), so a schema or table that does not exist just yields no rows and is left to the existing missing-table check.

In ClientRefusal each lack is prefixed with the schema name unless it already starts with "schema ". When the first entry is the schema line, the TableExists loop for that schema is skipped, since every table would look missing. A missing installation keeps its existing message and takes precedence. Only when nothing is missing does a non-empty lacking list give the new "the role of … may not do … Lacking:" refusal. Both messages say nothing was changed. The call in ClientRefusal passes no source, so the base declaration probably needs a default for it. Any other Engine implementation needs an answer too, probably an empty list where rights do not apply. That still needs a look.

One edge worth noting: UseSchema sets schema_ before it checks that the schema exists. If that check throws, the engine is left with the new name, but the connection is then unusable anyway. Table names with quotes or backslashes must round-trip through the array literal, and the folded and given names must stay paired by position.

A test should pin down several cases. A role lacking INSERT on one table yields exactly "schema.table: INSERT". A role without USAGE on a schema yields only the schema line for it, with no missing-table noise. A serial key sequence reports "USAGE and UPDATE of …", while the rowid sequence reports only USAGE. The output follows the given table order. And a fully granted role gets "".